The screenshot tool renders the main window, the About box, the setup dialogs and the horoscope menu to PNG files, but it leaves out the people-related screens. Those screens are "Люди" with a realistic list, the vCard import preview with its conflicts, the group compatibility grid and the person card. To review their design and wording, someone has to launch the program and click through by hand. Snapshots of each screen, filled with representative data including import edge cases, would let these screens be checked just as quickly as the others.

Right now the snapshot program creates the main form and saves the About box, the setup windows and the horoscope popup under OUTPUT_FOLDER. It ends with the N1 menu left open before deleting Form1. Anything I render after that could be covered by the menu or take focus from it, so I hide the menu first. None of the people screens are rendered, even though their layout keeps changing. The header captions have just been shortened to "Зодиак", the upcoming-birthday line now includes the day and month, and TPeopleWindow now widens itself in showEvent up to 95% of the available screen width. All of this should be visible at a glance.

For "Люди" I need data that looks real. I'll generate twenty people from a fixed list of Cyrillic names. Their birthdays come from offsets of the current date: the day offsets are spread out and the ages differ, so the upcoming-birthday list and the age column both show something. I write them through Form2->names().writeAll, open the window via peopleClick, and resize it to 1000×600 before saving. Being driven from the menu path is probably better than constructing the window myself, because that way the showEvent column fitting and the widening logic run exactly as they do for a user.

The import preview needs cards chosen to hit the interesting cases. I'll use five cards. Two names, Анна and Ольга, already exist; Ольга is given a birthday that differs from the stored one. Юлия is new. One card has a year-less BDAY (--0815). One has an impossible date (1999-02-31). I feed readVCards into planImport against the same people list, so the matches are real ones. Then I set one conflict to AddNumbered so that a non-default choice appears in the picture. Index 2 is probably Ольга's row, but that depends on planImport's ordering, which I should check.

The group grid takes the first six people as CompatibilityPerson entries, with the date text produced by dateToText. I show it through Form1->showGroupCompatibility and save the whole Form1, since the grid lives there. The person card is a plain image from solvenna::ui::personCard, so I save its return value directly as card.png and don't need a widget. That requires new includes for contacts, datetext, importpreview, peoplewindow and personcard.

Because the dates depend on today, the output changes from day to day. That's fine for looking at the design, but it's not a pixel baseline. What I should confirm is that the program runs offscreen without asserting, and that people.png, import-preview.png, group-grid.png and card.png all appear. In particular, the invalid and year-less vCard dates must not crash readVCards or planImport.